The buddy tabs give no hint when a buddy's lines travel unencrypted or are held back, and neither does the buddy's detached chat window. The user needs to see this at a glance on each tab, with the reason given in the tooltip below the e-mail address, and the same mark in the buddy's own window. Since keys arrive with lookups, the mark must be refreshed over time.

Today BuddyTabs::add gives a tab its avatar icon and sets the tooltip to the buddy's e-mail only. follow() redraws every tab's icon from icons_ by key. Nothing asks the library how a user's lines travel, so a tab looks the same whether or not the user's lines are encrypted. I'd rather not bake the mark into icons_. That map stays the plain avatar, and a private decorate(index) draws the badge over a copy, sets the tooltip to the e-mail with the explanation below it, and stores the state on the cBuddyInfo record. The record then passes the state to frmBuddy.

Keys arrive with lookups, so follow() has to call decorate for every tab rather than just reset icons. That keeps the mark current without any separate signal. There are some edge cases. With no library in the session, I treat the state as Encrypted, which draws no mark. A record without a buddy is skipped. An empty e-mail or an empty explanation must not leave a stray newline in the tooltip. A test should check that the tooltip carries the e-mail followed by the explanation, that an Encrypted user's icon and tooltip are unchanged, and that follow() refreshes the mark.